The coordinator tests pass without checking several things they claim to check. The hundred-thousand test never confirms that completing a search makes every worker thread end on its own. The one-million search runs with the default wait and can time out on a slow machine. The test where Start and the destructor serve a blocked worker only succeeds if nothing hangs: it never checks which progress messages were actually delivered. The random start/stop cycle test keeps looping after a failure and floods the output. These tests should assert the behaviour they describe, so that a regression fails in a clear way.

Today the hundred-thousand test waits for the target to finish and then expects Stop to return false. That checks that the completing worker owned the end of the search. It does not check that every PrimeFinder actually exited. A finder left spinning after completion would go unnoticed. Each finder runs in the second batch, so completion alone should end all of them. I want to poll with WaitUntil until every entry in coordinator.finders reports exited, and do it before calling Stop so that Stop cannot be what ends them. I use std::all_of for this, so I need the algorithm header.

The one-million test on two threads takes far longer than the others. A default wait risks a false failure. I want to pass kLongWaitMs to WaitFinished there. That is probably the same long-wait constant the other tests use. A larger default for every test would hide hangs elsewhere.

StartAndDestructorServeABlockedWorker ends with SUCCEED, so all it proves is that nothing deadlocks. The first search's worker blocks on its first progress report, Progress(1898, 16369). The second Start must serve that report, and the ended search must then send nothing more. Checking target.Delivered() right after the second Start pins this down. The new search's worker blocks on the same first-range progress. After the destructor, Delivered should hold exactly two copies of that message. A final Serve() should return 0, which shows that no report is still pending. These exact checks catch both a lost message and an extra message from a search that should be dead.

RandomStartStopCompleteCycles can run many cycles. Once one cycle fails, the later ones only add noise or crash on an unusable state, so I return when HasFailure() is true. Other test files are changing alongside this one, probably with their own expectations. The finder tests now wait with WaitUntil instead of spinning, and RunOneRange stops a finder that never reports so its join cannot hang. The window tests use TITLE_BASE instead of a literal title, and there are new percentage cases for ProgressPrimeText and TitleText. I should check that WaitUntil and kLongWaitMs are available to this file.